The test sources do not follow the project's formatting style. Single-line loops with their bodies on the same line, mis-sorted includes and wrapped arguments make them look inconsistent. Bring this test file, and the other tests, into line with the formatter's layout so that formatting checks pass and later diffs stay clean.

In this test file, two loops keep their body on the same line as the for statement. One is in the castWith lambda, which appends each CastRune's rune and facing for a Cross spread. The other checks that each of the three facings falls within 0.03 of a third. Every other test file has the same kind of drift: include order such as QMouseEvent sitting before QMdiArea, argument wrapping that stops short of the column limit, and an initTestCase body spread over several lines with a blank line inside. I treat this as a mechanical pass of the project formatter over all tests, not hand edits. That way the result matches the configured style exactly, and later runs will not churn.

Nothing here changes behaviour. The bodies move onto their own indented lines without braces, so each loop still controls exactly one statement. The QVERIFY inside the facing loop has to stay the loop body and must not slip out of it. The existing tests only need to keep passing; the determinism comparison of castWith(42) against itself and the tolerance checks on facing frequencies should come out exactly as before.